Two places in the catalog's fault reporting each check whether a file was already reported and then record it as reported, by hand and in slightly different ways. I want one shared way of deciding "first fault for this file since the catalog was last loaded", so the two paths can't drift apart.

Right now fileFault checks faults().told.contains on error.File, returns if the file is there, and otherwise inserts it. It only does this when the file name is non-empty. missingText builds the ENGLISH_ message file path and does the same contains-then-insert pair before calling ReportFileFault. Both do a double lookup, and both depend on remembering to insert after checking. I'd fold this into one small helper that inserts the file and reports whether the set grew, comparing told.size() before and after. That is one insert with no separate contains call. I could use the iterator/bool result from insert if told were a std::set. With a QSet I'd rather not lean on insert's return shape, so the size comparison is simpler.

The behaviour has to stay exactly as it is. Empty file names in fileFault still skip the dedupe, because the short-circuit keeps the helper from being called. The waiting/waitingFaults path is untouched. A test should check that a second fault for the same file is suppressed, that faults with an empty File still all come through, and that the dedupe resets after the catalog reloads, which presumably clears told. That last point needs a look.